Real 3D sounds are only half-placed today. A 3D buffer that isn't emulated gets a distance gain and a single pan computed by the sound manager, and nothing else. Sound cones, the level each ear hears from a source to one side, and the Doppler pitch shift of moving sources or a moving listener are all ignored. Games that set cone orientation or velocities hear no difference. Real 3D buffers should sound the way a three-dimensional audio device mixes them: distance, cone, side and Doppler. Emulated 3D should keep its current volume-and-pan behaviour, and the no-mute-at-maximum-distance open flag must still be honoured.

Right now the mixer's own 3D support is switched off. `CreateSecondary` creates every buffer with just a format and a size. `Place3D` runs the local `Place` helper for both emulated and real 3D buffers. For a real 3D buffer it turns the result into `placedVolume`, which becomes silent when `beyondMaximum` and `muteAtMaxDistance` are both true, and into `placedPan`. It then sets the buffer's volume to the caller's volume plus the placement, clamped at silent, and sets the pan to `placedPan`. `SetBufferVolume` and `SetBufferPan` repeat that arithmetic. `CommitListener` walks the whole pool on every listener change and re-places each `is3D` record. `Place` only knows distance and a front vector flattened onto the x-z plane. It has no cone, no per-ear gain and no velocity, so it cannot produce Doppler.

The mixer now carries a full 3D model. It takes a listener and per-buffer sources, computes per-ear gains with a cone and a max-distance mute, and applies a Doppler factor from the speeds along the line between source and listener, bounded and scaled by the distance and Doppler factors. I could extend `Place` to add cones and Doppler, but that would duplicate the mixer's model. It would also still squeeze the result into one volume and one pan, which can't express separate ear gains or a pitch change. So real 3D buffers should hand their source block to the mixer and let it do the hearing.

Concretely, `CreateSecondary` computes `muteAtMaxDistance` first (3D and not `kSmNoMute3DAtMaxDistance`) and passes both `is3D` and that flag to `CreateBuffer`, so the mixer mutes beyond the maximum itself. The record keeps the flag too. For real 3D, `Place3D` becomes a call to `SetSource3D` with `record->params.params`. Only the emulated branch keeps computing a `Placement`, so `beyondMaximum` loses its only user and goes. `placedVolume` and `placedPan` go from `CSMBuffer`, and the comment on `volume` should say it holds an emulated buffer's placement. `CommitListener` sends the listener to the mixer once per change with `SetListener` instead of looping over the pool. The emulate-3D path there stays as it is.

Volume and pan need care. The caller's volume on a real 3D buffer is now just passed through as `record->volume`, because the mixer applies its 3D gains on top. The caller's pan on a real 3D buffer must stay centred at 0. Otherwise it would stack with the mixer's side gains and skew them. Emulated buffers still take their placement as volume and the converted pan, as before. A buffer with no `buffer` still returns early. Head-relative and disabled source modes are now the mixer's concern; its Doppler tests cover both. The reverb probe on the first 3D buffer is unaffected. The header comment at the top should be reworded so it no longer claims one formula serves every 3D buffer.

The tests should listen to what the mixer actually produces rather than to stored volumes. A mono source at a constant level shows each output channel's gain directly. The play cursor, measured across a fixed render, shows the pitch the sound is consumed at. Cases worth pinning:
- two and four units ahead, giving the gain of minimum over distance;
- a source to the right, where the far ear keeps a quarter;
- a cone facing away versus facing the listener;
- beyond the maximum with the default flags, muted;
- receding, approaching and sideways motion at a tenth of the speed of sound, giving 1/1.1, 1/0.9 and 1.

The old test checking that the open flag keeps a distant sound audible should probably come back in this form against the mixer's output. That way `kSmNoMute3DAtMaxDistance` is still covered now that it travels through `CreateBuffer`.